Seeking in files that go through libsndfile is not reliable for block-coded formats. With GSM 6.10, the ADPCM codings or SDS, a seek into a damaged block can be refused outright. A seek can also land and then deliver different samples than a straight read from the start gave at that frame, for example after a short last block. A read after a seek should hear exactly what the linear read heard at that position, for every format the sndfile path opens. Only then can the seek checks demand exact agreement for the plain formats, and seeking becomes predictable for users.

Today `SeekRaw` in `SndfileDecoder` passes every seek to `sf_seek`. It returns false unless the library reports landing exactly on the requested frame, and otherwise clears `dry_` and returns true. That works for plain sample-by-sample codings, where libsndfile can turn a frame number into a byte offset. For the block codecs the library has to restart a decoder partway through. In a damaged block it may refuse to seek at all. Or it may decode a short final block over whatever its buffer held before, so the samples it hands back differ from the ones the linear read produced. The seek checks are about to compare post-seek reads against windows recorded during the linear read, exactly for plain formats, so this disagreement has to go.

I'll split formats into two groups. A small predicate, `SeeksExactly`, accepts only containers where I'm confident about direct seeks: WAV, WAVEX, RF64, W64, AIFF, CAF and AU. Within those it accepts only the per-sample codings: the 8-, 16-, 24- and 32-bit PCM variants, float, double, µ-law and A-law. Everything else counts as inexact. For exact formats I keep the `sf_seek` call. If it lands on the frame, I clear `dry_` and I'm done.

For everything else, and as a fallback when an exact seek fails anyway, I reproduce what the linear read did. I open the file again from its path, close the old handle, and read forward from frame zero to the target, throwing the samples away. I could instead seek the existing handle to zero and read forward, but that still relies on `sf_seek` and leaves whatever internal buffer state caused the mismatch. A fresh `sf_open` puts the decoder in exactly the state the original linear read started from. The cost is time linear in the target frame. That is acceptable because it applies only to the unusual codings, and correctness of what is heard matters more here.

To reopen, the decoder needs the path. The constructor will take a `std::string` and move it into a `path_` member, and `OpenSndfile` will pass its path through. That means adding the `<string>` and `<utility>` includes. On reopen I check that the channel count still matches `chans_`. If it doesn't, or if the open fails, I close the new handle when there is one and return false, leaving the old handle in place. The reopened handle loses the normalised-float setting, so when `floatPath_` is set I issue `SFC_SET_NORM_FLOAT` again. I clear `dry_` before the read-forward loop so `ReadRaw` behaves as it did on first open. The loop reads through `ReadRaw` in chunks of at most 4096 frames into an int16 buffer sized for the channel count. Going through the same conversion path as ordinary reads keeps the state identical.

Nothing outside this file changes in how the decoder is opened, apart from the extra constructor argument. The seed generator gains longer files, including a longer WAV, so that seek points spread further apart.

A test should pin down the cases the checker now enforces. After seeking to the start, the middle, input-chosen places, near the end and the end, reads from the target onward must match the linear read exactly for the plain and lossless formats. That has to hold for the block-coded libsndfile formats too, including a truncated or damaged GSM or ADPCM file where `sf_seek` alone would refuse or drift. A seek past the length must still fail and leave the position unchanged.